The test that checks the UI stays held back while programming runs only covers programming a fresh device. Nothing pins down what happens when a user erases the device first and then programs it: the adapter traffic, the log entry for the erase, and the held-back state during the run. That common sequence needs coverage.

Today the row ProgramHoldsEverythingBackWhileItRuns loads a two-word image, installs a progress observer that inspects the window mid-run, and clicks Command_program. It expects a script that starts straight with the program sequence, sends 94[09FF] before the data words, and logs nothing. The message-script check confirms Text_pgm_wait carries the "held back" property. I want the same row to start with a click on Command_erase rather than adding a separate row, so the hold-back check runs in the erase-then-program path too. I rename it ProgramAfterEraseHoldsEverythingBackWhileItRuns to say so.

The expectations then have to follow the erase. The script gains the erase exchange "90:9126:;=" after its opening "=;=". The word sent with the 94 command becomes 0BFF instead of 09FF, probably because the erase changes state that feeds that word; I should confirm where it comes from. The log must list "ﾃﾞﾊﾞｲｽ消去". The result text "正常終了しました。", the "0123" field and the held-back check stay as they are. The test should pin down all of these exactly.